On a first start in a fresh home that has no documents folder yet, the program cannot set itself up. It should create the documents folder and the private and public list and image folders, with all missing parent folders, and then make the first magic list. Later starts should reuse that list instead of making another.

In LoadOptions, makeFolder creates each folder with a single-level QDir().mkdir. It returns early if the folder already exists. If mkdir fails, it raises PathFileAccess when the parent folder exists and PathNotFound when it does not. The private list path usually sits under the documents folder, and the public paths can be set several levels deep. In a home with no documents folder, mkdir fails, the PathNotFound error is raised, and startup setup stops. The wallpaper bitmap is also written into the documents folder, which nothing creates today.

I'll switch makeFolder to mkpath so the whole chain gets created. Before the list folders, I'll also call makeFolder on GetSpecialFolderPath(0, 5), skipping it when that path is empty. The existing error mapping can stay for genuine failures. For tests: one options test removes documents, sets deep public paths and expects every folder to exist with no errors. One program test expects MList1.MLS to load after a first start, and expects a second start not to create MList2.MLS.